The simulated board can only be built on POSIX systems. A Windows build of hexburn answers HEXBURN_DRIVER=sim with "this hexburn was built without the simulated board", so Windows users and Windows CI cannot run anything against it. The sim should work on Windows too, keeping its flash in a file that holds exactly what the chip holds, however the program ends.

Separately, the stuck-busy fault can only be armed from the start. It should also accept a write-cycle number, `stuck-busy@N`, so a run can go bad partway through.

Today `SimDriver::power_up` works straight on POSIX calls. It opens the flash path with O_CREAT|O_EXCL and falls back to a plain O_RDWR open on EEXIST. A new file is grown with ftruncate; an existing one is checked with fstat against `sim::M25P16::kSize`. The file is then mapped MAP_SHARED, the descriptor is closed, and a file this call created is unlinked if anything fails. The destructor calls munmap. With fcntl.h, sys/mman.h and unistd.h included unconditionally, the file cannot compile on Windows. That is probably why the driver factory guards the "sim" branch with HEXBURN_HAVE_SIM_DRIVER and reports the board as missing otherwise.

I want a shared, writable mapping on Windows as well, not a read-into-memory copy that is written back at exit. Only a real file mapping keeps the file in step with the chip if the process dies mid-operation, and the sim exists to test that. So I'll pull the open/size-check/map/cleanup sequence into a file-local `map_chip_file(path, created, why)` with an `unmap_chip_file` partner, one version per platform. `power_up` and the destructor then call those and stay free of conditionals.

The POSIX version keeps today's sequence unchanged. The Windows version does the same with Win32 calls. CreateFileA with CREATE_NEW detects creation, and ERROR_FILE_EXISTS falls back to OPEN_EXISTING. GetFileSizeEx checks an existing file. CreateFileMappingA, given the chip size, grows a new file. MapViewOfFile with FILE_MAP_WRITE maps it. The section and file handles can be closed right away because the view keeps the section alive. A file created by a failed attempt is deleted. Errors are reported as "Windows error N", with `why` filled in before any handle is closed. The wrong-size message becomes one helper taking long long, since st_size and QuadPart have different types. windows.h goes in with WIN32_LEAN_AND_MEAN and NOMINMAX so its min macro does not break std::min. The trace of FT_CreateDeviceInfoList also stops using %zu, which Windows' printf may not handle, and casts the device count to unsigned instead.

For the fault, `parse_fault` currently sends stuck-busy to the branch that rejects any @. I'll add a branch ahead of it that takes stuck-busy with an @ and stores the cycle in `options.chip_faults.stuck_busy_cycle`. A cycle of 0 is rejected with "write cycles are counted from 1". Zero also serves as "unset" in that field, so allowing it would be ambiguous. If several are given, the earliest wins: once one cycle sticks, no later cycle ever starts. Plain stuck-busy still goes through the existing branch. Whether the chip model already honours `stuck_busy_cycle` needs a look, and it must if not.

Elsewhere, the factory drops its HEXBURN_HAVE_SIM_DRIVER guard so "sim" is always available. The build files probably still compile the sim driver only on POSIX or only under that define, and need checking so it builds on Windows too.

Tests should pin down several things. Flash contents must persist after the driver is destroyed. A file of the wrong size must give the "it holds N bytes, not 2097152" message. A file created during a failed power-up must be removed. `stuck-busy@0` must fail with the counting-from-1 message. Repeated `stuck-busy@N` must keep the smallest N. Plain `stuck-busy` must keep its behaviour, and `no-echo@N` must still be rejected. These should run on both platforms.